The world currently knows every concrete kind of game object. When it builds a level, it checks for player, monster and trigger kinds itself, places actors and triggers, validates teleport targets and counts the monsters to spawn. Its header also pulls in the object headers. Because of this, the world cannot be built or tested apart from the full object set, and adding a new object kind means editing the world.

The world should handle objects only as generic game objects. Whoever constructs a level should supply what makes and places them. Movement code and tests also need a named way to work the cell layers instead of writing into the raw arrays.

Right now World's constructor takes the services and the level path and calls buildLevel. buildLevel does three things. First it fills actorLayer with kSpace and flips the rows. Then it runs placeActorsAndTriggers, checkTeleportTargets and countMonstersToSpawn. Finally it takes the viewer from codeTable['M'] and builds the faces. placeActorsAndTriggers walks every cell and raises TmapObjectNotCreated or FcmapObjectNotCreated when a code has no object. It switches on objectKind and casts to MonsterObject, so world.cpp has to include actors.h, items.h and level_objects.h. That kind-specific knowledge is why the world depends on the objects package.

My plan is to take in an ObjectFactory by const reference and pass it two places. It goes to readProject, because reading the project creates the objects, and to buildLevel, which hands over placement through factory.placeObjects(*this, path). The factory is only forward-declared in the header, so the header keeps no object includes. Its include of game_object.h moves to the world/ directory. kSpace is now defined from kSpaceCode, probably defined alongside the game object in that header, so object code can share the value without reaching into World. I could have kept the kind switch and just moved the casts behind virtual calls. That would still leave the world responsible for the order of placement and for teleport validation, and those rules belong with whoever knows what the objects are.

The factory still needs to write into the layers, so World gets a small named interface. occupy, vacate and occupant cover the actor layer. layThing, clearThing and clearFloor cover the thing and floor layers. thingGround gives the standing height, which is below zero on a hazard floor, just above zero elsewhere, and raised by the floor's height. cellMiddleX and cellMiddleZ give cell centres. The laying of items, weapons and decorations stays in the world as layThings, after the factory's pass. The ordering matters here. The actor layer must already be filled with spaces before the factory places anything. The viewer lookup of 'M' must come after placement, because the factory is what puts the player down.

All other callers have to change with this. Every construction of World now passes a factory; the tests use LevelObjectFactory{}. Tests that poked actorLayer directly should switch to vacate and occupy. Tests should confirm a few things. A level built through the factory still places the player and sets services.player. A missing thing code or floor code still raises its error. After vacate, occupant returns kSpace. A thing laid on a hazard floor sits lower than one laid on an ordinary floor.